On a machine with two processors, a serial queue fed by a producer that keeps streaming blocks onto it runs much slower than it should. A burst can take about twice as long as it does on a single processor. The drain keeps checking for the next block as soon as the producer publishes it. Each check pulls the cache line away from the producer, so both threads wait on the other processor for every block. The drain should instead let the producer get a batch ahead and take the published blocks in batches. A test should guard against this regressing.

Today, when the serial drain finds the front slot unwritten and more than one processor is available, it spins for up to 5 microseconds. On every iteration it re-reads the slot's state, and it also reads each block's state one at a time in front(). Those states share cache lines with the slots the producer is writing. A drainer sitting right behind the producer therefore takes the line back after nearly every write. Each block then costs a cross-processor transfer on both sides, which is how a burst ends up slower on two processors than on one.

The fix is in the queue implementation. The spin should test the condition only every so often, using a spinUntil variant with an interval (kLookEvery) between looks. front() should collect every slot already published in the chunk in one scan and copy their kinds, so the drainer runs through that batch without touching the shared lines again. The ready range has to reset when the drain moves to a new chunk. I also reset the chasing state at the start of each drain so the first blocks run at once and latency stays low. One alternative is to drop the spin and give up right away, but then the pool's lock is taken for a new drain on every gap. Another is a longer sleep, but that is costly next to a wake-up. Looking every half microsecond or so keeps the claim and lets a few cache lines of blocks accumulate.

To make this testable I expose a drainLooks() counter on QueueBase that returns 0 by default and counts looks in the serial queue. My test runs in the child pinned to two processors. It pushes 100,000 blocks per burst over three bursts, waits for the last one to run, then does a sync so the drain has finished and the counter has stopped moving. It checks that every block ran and that the number of looks times 4 is below the block count, which means batches average more than four blocks. Running several bursts covers the case where the system schedules both threads on one processor. There the drain only runs once the producer is descheduled, so it sees long batches anyway.

Under address or thread sanitizers the producer is too slow to get ahead during the pause, so the bound is skipped there and only the run count is checked. The file's header comment should also mention this new behaviour alongside the pool's other two-processor tests.